Three places (ComputationRoom::named, StrongSimulator::with_named_failures and SamplingSimulator::noisy_sampling) each carry their own copy of the same handling for an allocation that the memory checks let through but the allocator then fails. A check's own refusal passes on unchanged. A bare std::bad_alloc is turned into a refusal that says what ran out. The copies can drift apart, so this handling should live in one shared place. The note on worker_memory_room is also vague about when it reads the memory bound again. It should state the rule exactly.

Each of the three sites has the same try block. It rethrows MemoryLimitError as it is. It catches std::bad_alloc and runs something that names the failure. The naming step differs from site to site. ComputationRoom calls counted_.name_failure(). StrongSimulator gives up with a bare throw when planned_run is empty, and otherwise calls throw_memory_ran_out. SamplingSimulator always calls throw_memory_ran_out with the samples' size. Only the naming step is particular to each site, so I want one helper in the memory header that takes the work and the naming step as callables.

The helper's rule is this. If the naming step throws, normally through throw_memory_ran_out, that refusal replaces the bad_alloc. If it returns, the original bad_alloc is rethrown. StrongSimulator's early bare throw then becomes a plain return from its lambda, with the same outcome. I use decltype(auto) with return run() so the work's result type passes through exactly. In noisy_sampling this lets the Assembled value be initialized from the returned ledger->finish(), instead of being default-constructed and assigned inside the try. The footprint_ assignment stays inside the work, as before. Throwing from the naming step while inside a catch handler is well defined: the new exception propagates and the caught one is released.

Separately, worker_memory_room currently tests memory_detail::room_is_short. I am replacing that with a flag, memory_is_short, which memory_bound stores on every reading. It is true when the bound's bytes are below short_room and starts true before any reading. The header note should say exactly that: the bound is read again only where the last reading found less than short_room, and HUGE_VAL is returned otherwise. Whether room_is_short is still used anywhere needs a look. While in room_for, I am also making allocator_heaps() walked at most once per call and only when a branch needs it. I am reflowing the CountedRun comment, with no change in meaning.

Tests should pin four cases of the helper. A std::bad_alloc with a naming step that throws comes out as a MemoryLimitError. With a naming step that returns, it stays a std::bad_alloc. A MemoryLimitError thrown by the work passes through without the naming step running. A normal result comes back unchanged.